The test helpers read the program's log only for today's date. If a run crosses midnight, or the program's log file carries a different date, tests miss lines and checks such as the "menet vége" end marker fail for no real reason. The helpers should collect log text from every day's log file.

Right now AutomaticProgramTest::realLog calls env.logLines(QDate::currentDate()) and strips each line up to and including the first "--". That ties the result to the wall-clock date when the assertion runs. A long automatic run, with waits of up to 90 seconds in the end-to-end test, can start on one day and be checked on the next, and then the log comes back empty or partial. Instead, I list the "*.log" files in the temp root's log directory, sorted by name, and read the first eight characters of each name as a yyyyMMdd date. Then I hand that date to logLines so the existing reading and stripping logic stays the same. Sorting by name keeps the days in chronological order.

I also want this available without the fixture. The automatic-mode test builds its own environment and calls log(), so I make the logic a free function, processing::programLog, that takes a TempRoot. realLog just forwards to it. The automatic test then uses programLog(env) and includes the support header that declares it, probably support/automatic.h. One edge case: a file whose name does not start with a valid date gives an invalid QDate. How logLines handles that still needs a look. A test should put lines in two dated files and check that both appear, earlier day first.